The chart printer can print the adjustment charts, the reference charts and the check chart, but there is no way to print a before-and-after proof or a ring-around sheet. A user who has made a gray balance cannot put a picture without correction beside the same picture corrected by the tables in force on one page, and cannot see neighbouring corrections side by side either. Both sheets are wanted, with the same logo and header as the other charts and their own text block of files and dates. They must print exactly as the program draws them, with no second correction from the queue.

Right now `ChartLayouts::draw` accepts a chart only if its type lies between `FourPointResult` and `Check`. It then draws the logo and header and picks a text block. `isReferenceType` treats everything from `FourPointReference` to `Check` as a reference sheet. Both tests depend on the types forming one unbroken run, with `Check` at its end. The new proof and ring-around sheets are not adjustments, so I am numbering them apart from the nine adjustment types together with `Check`. That numbering breaks the run. Type 10 no longer names a sheet, and the empty-page test moves from 0 and 11 to 0 and 10.

I could keep one range check and simply widen it, but any number that falls into a gap would then pass as a chart. Instead I keep the range `FourPointResult`..`RealignReference` for the nine adjustments and name the other three explicitly. `isReferenceType` changes the same way, so that `Check` still gets the reference block and the proof and ring-around do not. The comment on `drawReferenceBlock` also needs to stop saying "types 7 to 10".

The new sheets still get the logo and `drawHeader`. After that they branch off early. The proof draws its own block and then its pictures. The ring-around draws its block and then a `RingAroundSheet`. I keep the layout of each sheet in its own class, `ProofSheet` or `RingAroundSheet`. That way the test can ask the sheet itself where the picture halves lie and does not have to repeat the geometry.

The proof loads `testPictureName` as a JPEG from the `IMG` folder in the current directory. It is sized from the picture's own dimensions. One edge case is an empty name or a file that cannot be read. In that case the picture stays empty, the sheet gets a zero size, and the load result is thrown away on purpose. `ProofSheet` probably has to handle that without dividing by zero, and I need to check it does. The proof's text block walks both halves. If a half has no file name, it shows the `NoGrayBalance` text, and it shows a date only when one is set. The print date comes last. The ring-around block shows the file name and date only when `balanceFileName` is not empty, and always shows the print date.

Other code has to follow. The printer's `isChartType` has the same contiguous-range assumption and must list the new types. `grayBalanceFor` must turn the queue's gray balance off for the proof and the ring-around. Their colours are already corrected by the program, and the queue must not apply the tables a second time. `ChartRequest` needs the two proof halves, each with its file, date and tables, with identity tables standing for "no gray balance". It also needs the ring-around's patch colours. The main window needs buttons that build these requests.

The key test is that every right-half pixel of the proof equals the tables' image of its left-half twin. This must hold both in the composed sheet and in the job's PDF. It proves two things: the program applies the tables itself, and the queue leaves them alone. The picture rectangles should be equal in size and non-trivial, and the ramp should span 0 to 100 % gray. The empty-page test should cover types 0 and 10.